The fit plan cache evicts lists in insertion order, so a list that is asked for again and again still gets dropped once enough other lists pass through, and its plan has to be prepared again. The cache should instead drop the list that has gone longest without being asked for.

Today `get` returns a held entry on a hit without recording anything. On a miss it overwrites `entries_[next_]` and advances `next_` round-robin. A hit therefore never protects an entry. Suppose lists A to D fill the cache, A is asked for again, and then a new list arrives. A is replaced even though it was just used. To fix this, I give each `Entry` a `used` stamp taken from a running `asked_` count that `get` bumps on every call. A hit refreshes the stamp. A miss reuses the entry with the smallest stamp, which makes `next_` unnecessary.

Empty entries start at zero, and `min_element` returns the first of equal stamps, so free slots still fill in order. A 64-bit counter will not wrap in practice. I also make `kEntries` public so callers and tests can reason about capacity. A test should fill `kEntries` lists, ask for the first again, then add a new list. It should check that the first plan is still held and that the second is the one re-prepared.